Switching a running demonstration between coil, capacitor and resistor, or to the three compared, leaves each control where the coil's drawing put it. A marker stays on its old wire segment, and tooltips and screen-reader names still describe the coil, also after a language change. Each element should lay out and describe its own controls, and returning to the coil at rest must give exactly the coil's window.

Today the Controls class lays each control out once, through add, and keeps that entry for retranslate and later zooms. The entry holds the container surface, the twips rectangle, the tooltip and the accessible name. Nothing can change that entry afterward, so another element's drawing cannot move a marker onto a different picture box or give a slider new text. Moving the widget by hand would only last until the next zoom or language change rewrites it from the stored entry. I am therefore adding relay and describeAs, which edit the stored Laid entry itself and then call place and showTexts. A private laidOut finds that entry by widget and throws ControlError if there is none.

There are edge cases. Reparenting a QWidget hides it, so I keep its visibility across setParent. An empty twips rectangle moves the control but keeps its size. A marker is clipped to its new container again after it moves. The test should switch elements mid-run and check three things: the time goes on without a jump, the slider values stay per element, and the accessible names change. Back on the coil at rest, the window must match a coil-only run pixel for pixel.